The test that checks each demo product program's single-instance semaphore lives in the payload test runner, and that runner may run its tests side by side. The semaphore names are shared by every test that plays a running product, so a test that holds one name can make an unrelated test see the program as already running, or the reverse. The check should move into the UI runner, where tests run one at a time. Each program should get its own case, and the listings should show readable parameter names. The check that a program ignores the other program's name should stay.

Right now the other runner has a test, DemoProductPrograms.EachHoldsItsOwnNamedSemaphore. It loops over both programs. For each one it runs the exe with /selftest-exit and expects 0, then creates the program's own semaphore and expects ERROR_ALREADY_EXISTS. While that handle is held, it runs every other program and expects 0 from each. The UI runner already has a parameterized suite, DemoProductWindow, with an Editor and a Recorder case. That suite starts each program under Xvfb and checks that the semaphore exists only while the dark window is open. So that runner already works with these same names.

The problem is where the test sits, not what it checks. QuilloVaroInstance_70 and QuilloVaroVRInstance_70 are global names. The window test holds them while a program runs, and the self-test creates them on purpose. If the two run at the same time, either one can see a name the other created and fail for no real reason. The UI runner runs its tests one at a time, so I am moving the check there and deleting it from the other runner. I am also rewriting the header comments in both files so each says where the product programs are tested and why.

I could copy the nested loop over as it is. But the suite already has one parameter per program, so it is cleaner to add a second TEST_P. I will rename the fixture to DemoProductProgram, because it now covers more than the window. Each parameter needs to know the other program's semaphore, so ProductProgram gets an otherSemaphore field. The Editor gets the VR name and the Recorder gets the plain one. This turns the cross-check around. The old test ran the other program while holding this one's name. The new test runs this program while holding the other's name. Across both instances the same pairs still get covered. The other-name check goes inside its own scope, so that handle is closed before the program's own name is created. Otherwise the last expectation could be hit by a leftover handle.

I need a small RunToEnd helper in this file. It starts the program and waits up to 30000 ms for the exit code, and returns -2 if the start fails, so a launch failure never looks like 0. I am also adding a PrintTo for ProductProgram that prints its name, so failure messages show "Editor" instead of raw bytes. That needs ostream. The name generator in the instantiation already gives readable test names.

The test should pin down three things. With no name held, the exit code is 0. With only the other program's name held, it is still 0. With its own name held, it is ERROR_ALREADY_EXISTS. The existing window test should carry on unchanged under the new fixture name.